Today the program sets its icon for the whole application at every size, so on X11 every window, each dialog included, carries the full icon and opening a dialog sends it to the X server again. Only the main window should carry it there. Every other platform keeps the application-wide icon.

The application's start-up code currently builds the icon from the pictures and passes it to QApplication::setWindowIcon in Initialize. I am moving that into the window-manager layer as one entry point, called when the main form is adopted. On X11 it writes _NET_WM_ICON only on the main window. This file is the build where the window manager is told and asked nothing: a build without the X11 part. The header declares the function for every build, so this file has to define it too, or the link fails.

Here there is no property to write, so the honest behaviour is the old one: QGuiApplication::setWindowIcon with the given icon, which every window takes. The main-window argument stays unused, and the file's opening comment should say the icon is the application's for every window. One difference is timing: the icon is now set at the first adoptForm rather than in Initialize. Windows without their own icon probably follow the application icon even when they were created earlier, but that still needs a look. A test on the offscreen platform should check that, after the main form is adopted, QGuiApplication::windowIcon is not null and a dialog shows that same icon.